The comparison benchmark decides everything about each work item, from its setup and its timed call to its result check and the table cell it becomes, inside the benchmark driver, mixed in with Google Benchmark state. None of that can be unit-tested, and a slip in an expected value or a cell rule only shows up in a full run. When a contender fails to open, its cells also say only "cannot open" and drop the reason. I want this logic to be testable on its own, and I want the report to keep the open error text.

Right now `RunWork` does three jobs in one block. Before the loop it resets the insert rows or the long-write state and calls `PrepareLong`. Inside `for (auto _ : state)` a switch calls `Read`, `Lookup`, `Insert`, `WriteLong`, `ReadLong` or `Scroll`. After the loop a second switch picks the expected value, or for inserts and the long write checks `InsertsComplete` or `LongWritten` and calls `SkipWithError` with "the inserted rows differ" or "the value written differs". Other mismatches get "wrong result". The `TWork` enum, `Thousands` and `WorkTitle` sit in the anonymous namespace, and so does `PeakKilobytes`, which reads VmHWM from /proc/self/status. Down in `main`, a chain of if/else builds each `TCell`, and the read-or-write flag is an inline `||` expression.

Because all of this sits behind benchmark state or in `main`, a test can't call a work item once and check its verdict, and it can't check how a median and a failure turn into a cell. I'll move these pieces into a separate header that the driver includes and that tests can include too. `PeakKilobytes` probably goes with them, since the child mode still needs it. I'm not going to make `TCollector` or the benchmark registration reusable, because they are tied to Google Benchmark. The split follows the three phases the code already has. A prepare step does the resets and the `PrepareLong`. A perform step runs one call and returns a `uint64_t`; insert and write-long have no sum, so they should return 0. A verify step takes what perform returned and gives back an optional failure message with the same texts as today. With that, `RunWork` shrinks to prepare, a loop that keeps the last result, and one `SkipWithError` if verify complains. `IsRead` replaces the inline flag.

For cells, one function takes availability, the sample vector and an optional failure. The driver works out the failure: the open error takes priority over collector errors. Availability is false only for scroll on a contender where `CanScroll` is false. Today the order is cannot-open, then not-available, then benchmark error, then median, and an empty sample set becomes not-available because it was filtered out. I need to keep that order. That means the open-failure case must still show as failed even when the contender can't scroll, so the cell function has to check failure before availability, and it needs a test for that. The open cell text becomes "cannot open: " plus the message, because the reason is the point of the cell.

Verify reads `got` after the loop. If the loop never runs, for example when a filter leaves no timed iteration, `got` stays 0 and verify could report a wrong result. That is the same behaviour as now, so I'll leave it alone.

The tests in the contender suite should cover one thing the driver never hits: lookups of keys that are missing. A key of -1 or one equal to `Rows` should add nothing, and it must not repeat the row of the key before it. A new test also scrolls backward, to both ends and to the same row twice. Writing that test shows a problem in one contender's `Lookup`: it wraps `OpenReadPrepared` in `Require`, but an open that finds no row answers false, so a missing key fails. It should call the open directly and add a row only when the query is active and not at EOF. Errors still raise through WantExceptions.

Beyond that, the harness functions deserve their own tests. Verify should return no failure on a matching sum and the expected text on a mismatch. The cell function should cover each branch: measured with the right sample count, filtered to not-available, failure text carried through, and the precedence between failure and availability.